The file-writing helpers only answer true or false, so a caller cannot tell what kind of failure it hit. A folder lock that timed out because another process holds it looks the same as a lock on a folder that does not exist. A write that the system refused looks like any other failure. Callers that must pick an exit code or a message are left guessing from errno. The atomic append, the safe rewrite, the atomic file writer and the folder lock should all report one shared, named result. Errno and the error text must keep working as they do today.

Today `appendFileAtomically` returns a bool. Its tests read that way: `ASSERT_TRUE` on the happy paths and `EXPECT_FALSE` when the target is a fifo, a link to a fifo, a folder, a device such as /dev/null or /dev/full, "-" or /dev/stdout, or a path under a missing folder. The reason for the failure is carried only by errno. The tests check it afterwards: ENXIO for the fifo and device cases, EISDIR for the folder, ENOENT for the missing folder. The fault-injection test stores the result into a local `ok` and compares the folder contents and file text against whether every step ran.

The trouble is that a bool collapses outcomes that callers need to keep apart. The clearest case is `FolderLock`. Its `locked()` says false both when another process holds the lock past the timeout and when the folder does not exist. The first is "try again later" and the second is a real failure. Errno alone is a poor channel for this. Any later system call can overwrite it, and it says nothing about a busy lock, which is not a system error. So I want every one of these helpers to return one shared result type. `Ok` means success, `WriteFailed` means the system refused a write or open, `Busy` means the lock is held elsewhere, and `Failed` means a lock could not be taken for any other reason.

I could give each helper its own small enum, or keep the bool and add a side accessor for the reason. Neither fits well. Separate enums would force every caller that chains a lock, a rewrite and an append to translate between them. A side accessor keeps the lossy bool as the primary answer, so callers would go on ignoring it. One return type across `appendFileAtomically`, `rewriteFileSafely`, `AtomicFile::open`, `write` and `commit`, and `FolderLock` lets a caller pass the result straight up. `AtomicFile::writerPath` currently returns the path string directly. It should fill an out-parameter and return the status, so that failing to make the staging path is visible rather than reported as an empty string. Adding `errorNumber()` to `AtomicFile` keeps the system reason available after later calls have touched errno.

Errno must not regress. The refusal tests still expect ENXIO, EISDIR and ENOENT after the call returns, and the full-disk tests still expect ENOSPC. So the new return must not introduce any call that clobbers errno between the failure and the return. Empty input to the append still counts as `Ok` and rewrites the file unchanged. A symbolic link is still followed and stays a link. The file mode 0640 survives, and no temporary file is left behind. None of that behaviour should move. Only the shape of the answer changes.

Every caller across the project that tests these results as bools has to be updated, and I still need to look at each one. A comparison with `Status::Ok` keeps the old meaning. Code that negates the result needs the most care, because an enum whose `Ok` value is zero would silently invert a `!` check. In the child processes that `_exit` with a code, I convert to a bool with `== Status::Ok` first. The fault-injection loops here do the same.

The tests should pin the exact value and not just "not Ok". That means `Ok` for each successful append, and `WriteFailed` for the fifo, the link to a fifo, the folder, each device, and the missing folder. Each of those keeps its errno check. For the lock, the tests should pin `Busy` for the timed-out contender and `Failed` for the missing folder. Nested and repeated locks in one process must stay `Ok`.